The File menu commands (New, Load, Save, Save as, Last file) and the sub-circuit commands (save and load a sub-circuit file, copy and paste through copy.txt) need to be reachable from the menus and tool buttons. The prompt that asks whether to save work before a circuit is replaced or closed must know when there really is unsaved work. Every edit, undo, redo and paste should count as unsaved until the next load or save. Loading or replacing a circuit must also leave no window holding a node from the old graph, which today is cleared piecemeal.

Today PushUndoSnapshot only hands off to Backup, and ReadSnapshot only returns what ReadCircuitFile returns. Nothing records that the circuit on screen differs from any file, so ConfirmDiscardUnsaved has no reliable fact to ask about. The class has a Modified member that SetModified sets from the undo host. That flag is driven by the undo machinery, though, and I'd rather not change what it means. So I'm adding a separate flag that is set by editing steps and cleared by a load or a save. How Modified is used elsewhere still needs a look.

Every edit that is undoable already passes through PushUndoSnapshot, so marking the flag there covers most edits in one place. Edits that take no snapshot, such as paste, call NoteUnsavedEdit directly. An undo or redo reads a snapshot file, and afterwards the circuit shown is in no real file, so ReadSnapshot marks the flag too. It does this only when the read succeeds; a failed read leaves the state as it was. Undoing back to exactly the saved state will still count as unsaved. That is the cautious side for a prompt that protects work. Load and Save must clear the flag after their own ReadCircuitFile or WriteCircuitFile succeeds. Clearing it inside ReadCircuitFile would also work, because ReadSnapshot sets it again right after.

Node pointers are a second hazard. ReadCircuitFile currently resets the sub-circuit preview's ShownNode and then DownNode, HoverNode and PendingHalf by hand. It does not reset the current node or the level tabs. New circuit, pasting and sub-circuit loading can free or replace nodes as well. Gathering all of this into ForgetNodePointers, and calling it before the graph swap, means every path that replaces the graph forgets the same set of pointers. I also keep the last chosen filter of the open and save dialogs as members, so the dialogs reopen on the same filter. The commands get wired up in ConnectFileControls once the menus exist; the tool buttons follow the actions.

A test should check several things. The flag is set after a snapshot push and after a successful undo or redo read. It is left unchanged when ReadSnapshot fails. It is cleared after a load and after a save. ConfirmDiscardUnsaved does not prompt on a clean circuit. After a load, the preview node, the current node and the hover and pending pointers are all cleared.